The automation console can't do two everyday things. It has no way to assign to a property that takes arguments: a line such as msg.Parameter("Site") = "12" isn't treated as an assignment, so objects whose settings are keyed by name can't be configured from a script. And when a method returns an array of VARIANTs, for example a file search, print gives nothing useful. Assigning to a parameterised property should work, and a one-dimensional array of VARIANTs should print as [a, b, c] so script output can be read.

Today IsPropertyPut accepts only a bare chain, name(.name)*, followed directly by "=". If the last member is followed by "(", the check fails and the statement goes down the call or expression path, so msg.Parameter("Site") = "12" never becomes a put. Even if the parser got there, PutProperty builds a DISPPARAMS holding exactly one argument, the value named DISPID_PROPERTYPUT, so it has no slot for the property's own arguments. On the output side, FormatValue has cases for scalars, objects and VT_ERROR but none for VT_ARRAY | VT_VARIANT, so arrays don't print meaningfully.

For detection, I extend IsPropertyPut. Once it has seen at least one member and reaches "(", it scans forward while tracking parenthesis depth until the matching ")", then requires "=" right after. Nested calls inside the arguments, as in x.P(f(1)) = 2, still match correctly. If the scan hits End first, the parentheses are unbalanced, and I return false rather than guess. Argument parsing for a member call lives inline in the call path today. I pull it into a shared ArgumentList helper that takes "(" arguments ")" in call order, so the put path and the call path parse arguments the same way, including the rule that a bare variable is passed by reference. The put path then parses the argument list after the final member name before it looks for "=".

PutProperty takes the arguments too. COM expects rgvarg in reverse order, with the named DISPID_PROPERTYPUT argument at index 0. So the array is the value first, then the property's arguments from last to first, with cNamedArgs still 1 and cArgs equal to the total. The VARIANTs in args are shallow copies whose storage lives in the values deque, which is why it has to be a deque with stable addresses. That deque must stay alive until Invoke returns, and declaring it in the loop body ahead of the put does that.

For printing, I add a helper local to the file that handles only one-dimensional arrays. It reads the lower and upper bounds and fetches each element with SafeArrayGetElement into a Variant, which clears the element when it goes out of scope. Each element goes through FormatValue, so nested arrays and by-reference elements are handled by the existing logic. A null array, a wrong number of dimensions, or a failed bound or element call yields "?". An empty array, with upper below lower, prints "[]". Arrays of other element types are left alone for now, since VT_ARRAY | VT_VARIANT is what script-facing methods usually return. FormatValue is declared in the header, so the helper can call it even though it sits above the definition.

The header comment describing FormatValue should mention arrays, and the usage comment at the top should show a parameterised put and an array print.

Tests should cover:
- a put with one argument and with two, checking that the object receives the arguments in the right order and the value as DISPID_PROPERTYPUT;
- a put whose argument contains a nested call, such as P(f(1)) = 2;
- an unbalanced line that must not be taken as a put;
- a plain put without arguments, which should keep working;
- printing a mixed array, an empty array, a nested array, and the "?" fallback for a multi-dimensional one.